When I rename the group that auto-change draws its pictures from, the rotation loses track of it. At the next start the group is gone, or another group that has the old name takes its place, and auto-change shows nothing without saying so. A rename should carry the active group along under its new name and store that name right away.

Today ButtonCategoryUpdClick only calls db_.UpdateCategory with the edited text. The rotation finds its group through core_.settings().Category, and it looks that up by name, taking the first group with that name. After a rename the stored name points at nothing. If a second group has the old name, it points at that group instead. Before renaming I need to know whether the selected row is the rotation's group. That is true only when the active name is not empty and the first row with that name, which the new categoryRowOf returns, is the current row. Comparing names alone is not enough: renaming a later group that happens to share the active name must leave the rotation alone.

I take that check before the update, because afterwards the old name is gone. If UpdateCategory fails I return early. Otherwise I pass the name the database now holds to a new AppCore::RenameActiveGroup, which sets Category and writes section Auto to the ini at once. The test should cover four cases: renaming the active group, renaming some other group, renaming a later group with the same name, and renaming with no active group. Each case checks the setting, whether Auto was written, and the rotation read back after a restart.